Two test files each carry an identical copy of the helper that launches the korvel-scanner-sim tool and reads back the device path it prints. Keep that logic in one shared place, so timeouts, cleanup or binary location can be fixed once for every test.

Right now this test file defines its own simBinary path under KORVEL_BIN_DIR/tools and a Sim struct. Sim starts the process, waits up to 10000 ms for output, and takes the first trimmed line as the device name. Its destructor terminates the process and waits up to 5000 ms. The CLI test file has the same struct, byte for byte. Any change to startup or teardown behaviour would have to be made twice, and the copies could drift apart.

I'll move this into a shared support header, support/simprocess.h, as ScannerSimProcess. Each file then uses a `using Sim = ScannerSimProcess` alias, so the existing test bodies that use Sim, start() and device need no edits. The shared type should keep the same timeouts, the same empty-device failure and the same terminate-on-destruction, so behaviour doesn't change. The build probably needs the support directory on the include path and KORVEL_BIN_DIR defined for that header, which still needs a check. The current tests passing unchanged is the main check.